The FAT test files and the FAT build source don't follow one consistent layout. Some short functions sit on one line and others are expanded. Access specifiers are flush with the class keyword. Some lines run well past the width used elsewhere, and trailing comments in case tables don't line up. Reading and reviewing these files is harder than it needs to be, and every later edit risks picking up unrelated whitespace noise. I want the affected files brought into one uniform style with no change in behaviour, so that future changes show only real edits.

Right now the fixture helpers in this test file are written compactly. reportBytes and treeIsFinite have their whole bodies on the same line as the signature. The CancelAfter and FatDamaged classes put public, private and protected at column zero. A few statements are long single lines, such as the findPath check in FolderChainLoops and the typeOfExtension lambda in TypeListsFilterFiles. The same habits show up in the neighbouring FAT image tests, the boot/table tests and the build source, for example the cbAdvance and cbPoll one-liners and the long readFolderChain signature. Nothing is broken. The code just reflects whichever style each author happened to type.

The real need is consistency, not any fix. Mixed layout means any touch to these files either keeps the mess or reformats things in passing and buries the actual change. I'd rather settle the layout once, in one pass that changes nothing else. The rules I'm applying:
- free function bodies always get their own braces and lines;
- access specifiers get a two-space indent inside the class;
- lines wider than the limit the rest of the code keeps to get wrapped;
- in a long boolean chain, a wrapped line ends with its `&&`, so an operand that is a large expression starts on a fresh line;
- trailing comments in a block of initializers are aligned.

I'll run the formatter over the whole files rather than hand-editing the spots I notice. By hand I'd inevitably miss some, and the next automatic run would then produce churn of its own. The alternative is to leave the old lines alone and format only new code. That keeps the inconsistency forever and makes the layout depend on when a line was written. So the same pass covers the sibling test files and the build source, not just this one file.

The tricky spot is the baseImage fixture. There an immediately invoked lambda sits in the middle of a long `&&` chain that builds the image. Wrapping puts the lambda on its own line and moves m.Deltree onto the next line. This is purely a line break, so the evaluation order and short-circuiting stay exactly as they are. The lambda still loops over twenty long names and returns false on the first failed Put. I also want the string literals left exactly as they are, including the non-ASCII folder and file names in the image tests. Wrapping may split an expression across lines but must never split or re-encode a literal. The truncated-image case table only gains alignment spaces before its comments, so the sizes and flags in each Case stay the same.

The parameterised fixtures keep their GetParam usage and their TEST_P bodies. No test names change, so anything filtering tests by name keeps working. The gtest assertions keep their streamed messages. Where a condition wraps, the `<<` with c.what stays attached to the same EXPECT_TRUE.

For checking, there is no new behaviour to pin down. The existing suite is the test: it should build and pass with the same results as before. Beyond that, I'll compare each touched file with the old version while ignoring whitespace and expect no differences at all. That catches any accidental edit slipping in alongside the reformat. A second formatter run over the result should then change nothing, which confirms the files are stable under the agreed style.